Exported PDFs carry a position correction in the TJ array after almost every glyph, so page content comes out about half again larger than it needs to be. Most of these corrections fix drift far too small to see: the widths' rounding to thousandths, for instance. Corrections should appear only where a glyph would visibly stray from where Qt places it, such as kerning or Qt's truncation. The tolerance should mean the same distance on the page whatever the font size or painter scale.

Right now `escribirGlifos` moves the pen by the glyph widths. It compares the running `real` position with Qt's `objetivo` plus each glyph's offset, and emits an adjustment whenever the absolute difference exceeds 0.004 and the rounded adjustment is not zero. That difference is in text space units, not device units. In `correr`, the text matrix scales a huge font down by the painter's scale, so a fixed 0.004 in text space is an arbitrary and tiny distance on the device. Rounding the widths to thousandths alone is enough to cross it, which is why a correction follows nearly every glyph.

I want the tolerance set in device units and converted into text space for each run. `correr` already has the matrix's a b c d. The length of the first column, `std::hypot(matriz[0], matriz[1])`, is how far one text space unit moves along the baseline on the device. So I pass `escribirGlifos` a threshold equal to a fixed device-unit constant divided by that scale. If the scale is zero the division would fail, so I fall back to 1. The constant is 0.5 device units, about a hundredth of a millimetre at 1200 units to the inch. That is well under what a word may be off Qt's layout, and still several times the per-glyph rounding error. I could tighten the literal in place, but it would stay tied to the font scale and would not fix the problem. The declaration in the header needs the new parameter too.

The rounding of each adjustment and the skipping of adjustments that round to zero stay the same. A test should pin down three things. A plain run with no kerning produces no TJ adjustments. A kerned pair still gets one. The same text under a different painter scale gets corrections at the same device distance.